The directory connections wait without limit when the server stops answering a statement, so the program hangs. The mobile directory connection requires TLS but takes any certificate. Both need a configurable answer time limit, and the mobile one needs an optionally pinned certificate authority.

In the TdmCon constructor, conNyx and conNyxMob each set server, port, disconnected mode, SslMode::Require and a 15-second connect timeout. Neither sets an answer timeout or a root certificate. Because the answer timeout defaults to 0 (no limit), exec() on either connection can wait forever on a server that has gone quiet. TLS is required on conNyxMob, but with no root certificate set, any certificate is accepted. Connection now offers setAnswerTimeout, which cancels the statement and throws, and setRootCertificate, which switches to verify-full and channel binding when it is given a PEM. So here I only need to feed both from vorn_config. I still need to check that answerTimeout() and directoryCa() exist there, or add them along with how they are read.

I apply the answer timeout to both connections, since either can hang the same way. I pin the certificate authority only on conNyxMob, whose server is the directory host. conNyx keeps its current behaviour. An empty CA leaves the TLS mode alone in charge, so deployments without one configured keep connecting as they do now. I add a comment in the constructor to make that distinction explicit. Setting the certificate at construction costs nothing, because nothing is connected yet. The Connection tests for pinning and cancellation carry the main weight. Here a test should show that a configured CA and timeout reach the mobile connection, and that an empty CA still connects under Require.